The header comment describing how window bounds are lowered and recomputed has one overlong line. The prose was spliced in without rewrapping, so it runs well past the width of its neighbours. Rewrap it to match the rest of the comment block, keeping the wording, so the file reads cleanly and stays consistent.

The comment block explains the tiling engine. `bound` holds an upper bound per position, taken from suffix automata. Ends just after a new tile have their bounds lowered at once, and all bounds are recomputed once the sweeps have spent more than the strings' length on stale ones. That sentence about ends and recomputation was dropped into the middle of a line, so one line runs far past the others. I want to reflow only those lines so each stays within the width the surrounding comment uses, and I will not change a word. The last rewrapped line, which ends "when a", is left short so the existing next line stays untouched. I considered rewrapping the whole paragraph, but it is not needed.

This touches only a comment, so no code changes and there is nothing new for a test to pin down. Nearby comments elsewhere are being reworded to describe the grams route. This one needs no matching edit, because it talks about bounds and sweeps, not how the engine is started.